During a batch, the window stays frozen for the first rows. Rows start arriving only after BreathIntervalMs of work, so a loop with slow preparation (listing a folder, sizing the grid) shows no progress and ignores Stop until then. The exiftool erase pass also cannot stop cleanly once it works ahead of the row it shows. Batches should stay responsive from the very first row, and Stop should leave untouched any photo not yet given to the tool.

Today the BatchBreath constructor starts m_sinceEvents, and breathe() handles events only once BreathIntervalMs have passed since then. The loop's preparation already ran without handling events, so the first row waits another full interval before a repaint or Stop click can get through. I'll leave the timer unstarted in the constructor. breathe() then handles events when the timer is invalid or the interval has passed, and uses start() instead of restart() so an invalid timer gets set. The header comment must say that events are handled after the first row.

The erase pass in ExifExport is changing to send the next photo to the tool while the current row is read again. A photo sent to the tool cannot be called back, so just before sending, the loop needs a fresh answer on Stop rather than a throttled one. stopAskedNow() processes pending events right away, restarts the timer and returns stopped(). A test should check two things: the first breathe() handles events, and a stop asked before the hand-over leaves the next photo marked not done, while an already sent photo is finished normally.